Import accepts tasks that the options sheet could never produce. Today only the date groups and the interval of the chosen recurrence are checked, so a task can arrive with an unknown recurrence type or mode, a day that does not exist in its month, an end date before its start, a day of week that contradicts its date, an option that is neither 0 nor 1, an out-of-range count, or text too long for one record that the task list file's reader will later refuse. Import should reject every such value, naming the JSON key, and check only the fields the chosen recurrence and mode actually use.

Right now CTaskCheck::Check(task) runs two rules. CheckDates converts the date groups, and CheckIntervals requires the chosen recurrence's interval to be at least 1. Anything else reaches the file as given. That is how a bad recurrence index, a 31st of April or a broken record gets past import. I want the rules to match the sheet's own ranges. The new order is dates, calendar, recurrence, end, flags and size, each appending problems keyed by the JSON field name. Start must now be set, and end must be set when the end kind is 2. The import tests must therefore give the "ok" task a start and an end kind, and the sample task needs m_nEndKind = 0 set explicitly.

I keep the rule that only fields the current recurrence and mode read are checked. A minutely task with dailyInterval 0 stays valid, because the sheet leaves unused fields alone and rejecting them would refuse sheet-made tasks. Count fields run from 1 to kMaxCount, 999999. For a month-indexed day I take the longest that month can ever be (DaysInMonth for 2000), so 29 February passes. The day of week is computed with Sakamoto's method, 1 = Sunday. The import test expects a dayOfWeek of 0 to come back as the date's real day, so a 0 is probably read as "not given" before the check runs. I still need to confirm that path.

The size rule needs the codec, because converted text can be longer than the UTF-8. So Check now takes a CTextCodec, and every caller must pass one. Rather than copy the 248-byte record arithmetic, I am moving the file-text conversion in the encoder into a struct that reports the record length, and I will compare that length with CTaskListFile::kMaxLength. Tests should cover the error "start: invalid date: month 13", weekdays derived from dates including 2028-02-29, an ignored unused interval, and an oversize record.